The code isn't consistently formatted yet. Constructor initialiser lists are packed onto shared lines, and long calls are wrapped at different widths. This file, a geometry test, should match the project's formatting style, so that later changes produce clean, reviewable diffs without whitespace noise.

This is a formatting-only pass, and behaviour must stay identical. In this test file the Mesh constructor puts positions_ and indices_ on one initialiser line. The style used elsewhere puts each member on its own line with a leading comma, as EditSession's constructor is being reflowed to do. The call to bindAttribute in PreconditionsAndTheirMessages is wrapped in a deep, hanging style, with the arguments aligned under the opening parenthesis. The wider column limit lets the addVertexBuffer(new VertexBuffer(...)) argument and the 0 sit on one line, with AttributeSemantic::TexCoord0 continuing on the next. That is how the formatter lays out calls that break after the opening parenthesis.

I keep every token the same: the order of the arguments, the `two` component array, and the expected message text "Geometry::calcVectorsFast() requires an output attribute of three floats". I reflow only the whitespace. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.